Parts of the record-reading and record-writing code are wrapped by hand in ways the project's formatter would not produce. Long calls, parameter lists, braced initializer tables and range-for headers break at different points than the formatter chooses. So any formatter run, or a format check, rewrites these lines and mixes layout noise into unrelated work. I want these sources to match the formatter's output exactly, with no change in behaviour, parsing or the JSON produced, so that future changes show only real edits.

The code in this file works. The trouble is purely layout. `pathFitsOf` breaks its `static_cast` of the `std::find` offset inside the cast, and breaks the `std::any_of` call after its second argument. `answerJson` returns one key pair per line, while `effectJson` packs its pairs into aligned columns. Parameter lists in `readBool`, the boolean chain in `isWhole`, the `in.fail` call in `readStrings`, the range-for over a pair list in `readFit` and the `given` table in `readEnvironment` are all wrapped at points the formatter would move. A similar range-for over name fields in another file has the same issue.

The probable cause is that these lines were written or edited by hand and never put through the formatter, or were formatted under older settings. Either way, the fix is to run the project's formatter over the affected files and accept what it produces. Hand-adjusting each spot would risk landing on yet another layout the tool disagrees with. I don't touch the formatter configuration itself; the goal is for the sources to agree with it as it stands.

Some results look inconsistent at first. `answerJson` gets packed into a columned grid, and `effectJson` goes the other way, to one pair per line. That is the formatter's bin-packing of braced lists deciding by length and element count, and I don't fight it. Overriding it with guard comments or manual breaks would only bring back the drift I'm removing. The same goes for the range-for headers. The formatter moves the initializer list onto its own continuation lines after the colon, and I accept that rather than hoisting the list into a named local. Hoisting would be a real code change, not just layout.

The edge I care about is keeping meaning fixed while the text moves. In every braced table the elements must keep their order and contents. The order of key and pointer pairs in `given`, and of `fixed_seconds` and `seconds_per_pixel` in `readFit`, decides the order in which fields are read and failures are reported. So a reordering there would be a behaviour change. In `isWhole` the conditions stay joined by `&&` in the same order, so short-circuiting still guards the `get<double>()` calls behind the null and number checks. The `in.fail` calls keep the same expectation text, place and description arguments. The default `required = true` on `readBool` stays.

Nothing else has to change in logic. The other file with the reformatted range-for is part of the same formatter pass. Other files may pick up similar reflows, and I take whatever the tool emits there too rather than picking lines by hand.

For testing, the existing tests for reading and writing records should pass unchanged. Output JSON and error messages for malformed input should be byte-identical, since only whitespace and line breaks move. The check worth pinning down is a formatter dry run over these files reporting no differences afterwards. If the project has a format check in its build or CI, it should now be clean for these files. A rebuild confirms that no brace or comma slipped during the reflow.